The modelinfo tool builds the whole readable description of a model in one string in memory before writing any of it. With --full on a large model that string can grow very large. The text should instead go to standard output as it is produced, with the output itself unchanged.

Today SceneText returns a std::string. It gathers every line, including the render order and each skeleton's SkeletonText, and main writes the result with one fwrite. With full, the per-vertex and per-face lines make this grow with the model. I mean to have SceneText and SkeletonText write into a TSpilledText passed in by the caller. That class collects pieces and writes them to its file once a block fills, and its destructor flushes the rest. This keeps the callers' line-by-line style and needs no stream machinery. Without a file it only gathers, so a caller that wants the text as a string can still get it through Text(). The header no longer needs <string> and only forward-declares TSpilledText.

The render-order line currently grows its own string. I'll add its pieces one at a time so a long order is not built whole either. The skeleton header and the main program must change with it. In main, the text object has to be destroyed, and so flushed, before the fflush and the error report on stderr. A test should check that the output is byte-for-byte the same as before, including text that passes the block size.